Date helpers are duplicated across the codebase. ISO date formatting exists in two places, one in the HTTP field parsing code and one in the readings code. The HTTP layer also keeps its own leap-year, days-in-month, date-ordering, whitespace-trimming and civil-day conversion logic, even though the astro date module already covers most of this. These copies can drift apart and make the code harder to trust. Every caller should use one shared definition. While tidying, the cryptic `nak` abbreviation should be spelled out as `nakshatra` wherever it appears.

Right now this panchang answer builder formats the date by calling an unqualified `isoDate`. That call probably resolves to the readings copy. That copy writes into a 16-byte buffer, and the HTTP fields copy writes into a 32-byte one, so the same job is implemented twice. The fields code also validates dates with its own `daysInMonth` and `isLeapYear`. It orders dates with a hand-written `before`, while the astro dates header already declares `daysInMonth` and `isValidDate`. I want one `isoDate` in the astro namespace, declared next to those helpers in the dates header. Every caller would then write `astro::isoDate`. Parsing would then check dates with `astro::isValidDate` and compare them directly with `<` and `>` against `kFirstDate` and `kLastDate`. That needs comparison operators on `LocalDate`, which I should confirm exist or add.

The muhurta span check currently round-trips through `daysFromCivil` and `civilFromDays` declared in the fields header. It can become `astro::addDays(input.start, input.days - 1) > kLastDate`. The local `trimmed` should go in favour of `data::trimmed`, assuming that behaves the same on spaces and tabs; I need to verify it. With no remaining users, the fields header no longer needs its `isoDate` or civil-day declarations.

In this file the change is small. The date call becomes qualified, and the local `nak` in the current-nakshatra block becomes `nakshatra`. The arithmetic stays identical: the rollover with `% 27`, the `limbCrossing` target, and the pada clamp between 1 and 4. I rename the same way in the vimshottari and varjyam code. Tests should check that `isoDate` zero-pads a year like 987 to "0987-03-05" and that `daysFromCivil` of 1970-01-01 is zero. They should also check that the leap-day gap across 2000-02-28 to 2000-03-01 is two days and that a year boundary orders correctly.